When the streamer's background writer hits a file error (it cannot open the file, a write comes up short, or a truncate fails), callers only learn that something failed, never why. The reason for the first failure should be kept so it can be reported to the user, since a bare failure gives nothing to act on.

Right now `Streamer::run()` sets `ioFailed` with a release store in three places: when `file.open` fails, when `file.write` in `writePiece` returns less than `piece`, and when `file.resize` fails in the `Truncate` case. Nothing else is recorded. `QFile::errorString()` holds the reason, but it is never read, and later calls can overwrite it. I want one helper lambda that saves `file.errorString()` into an `ioError` member and then does the release store on `ioFailed`. The string is written first, so any reader that acquires the flag also sees a fully written string. The helper returns early if the flag is already set. That keeps the first, most meaningful reason, and it stops a later failure from rewriting the string while a reader may be looking at it.

The relaxed load in that check is fine because only this thread writes the flag. Readers must only touch `ioError` after an acquire load sees `ioFailed` true. Declaring `ioError` and adding an accessor for it probably happens in the header, and that still needs a look. A test should make the open fail, for example on a path in a missing directory, and check that a non-empty reason is reported.